The cross-process tests cover exclusive full access and storage that outlives a process, but nothing checks that a device reset started by one process is noticed by another. When a second process resets the USB3 camera, a process that is watching the camera list should see that camera go out and then come back, and should still find it afterwards. We want a test that pins this down. The helper child's own gtest report also lands in the parent's output and clutters it. Only the child's exit status matters there.

Today the test file launches a second process through StartChild. That spawns /proc/self/exe with a pipe pair and an environment variable named by kChildFdVariable. The child runs one filtered test, CrossProcessChild.HoldsTheCamera, and FinishChild returns its exit status. The child's stdout is inherited, so its whole gtest report is printed inside the parent's report. Nothing yet checks that device events cross process boundaries, and DeviceReset is the obvious one to test.

I'm adding a second child-only test, CrossProcessChild.ResetsTheCamera. Like the existing one, it skips unless the child variable is set. It starts the system, sets a reset behaviour on kUsb with KstSim::SetDeviceResetBehaviour(kUsb, 300), opens the camera, runs the DeviceReset command and closes the camera. On the parent side, AResetInAnotherProcessReachesThisOne registers a RecordingObserver before starting the child, so no notification can be missed. It requires the child to exit with 0, then waits for the recorded reasons for kUsb to hold an "out" followed later by an "in". Searching for "in" from the position of "out" onward pins down the order, not just that both reasons appear. Finally it checks that CameraById(kUsb) still finds the camera.

To quiet the child, I add an open action that points fd 1 at /dev/null, write-only. The result pipe to the parent is a separate descriptor and stays open, so nothing the parent reads is lost. If the child fails, only its exit status reports that, which is all the parent asserts on anyway.

Other files change alongside this, probably so that cross-process state stays consistent. The engine gains allCameras(), which reaches cameras that listedCameras() skips. The camera remembers builtFrom, a signature of what it was built from, and rebuilds only when that changes. The simulator's Reset and EraseCameraStorage now clear per-camera state across all cameras, and erasing storage restores factory contents and forgets any state that was already loaded. Without that, a camera in the parent could keep stale memory after the child erased or rewrote its storage. Whether the reset notification itself travels through shared storage or another channel still needs a look. The test only fixes the visible contract: out, then in, then present.